On PostgreSQL the schema tests live in a schema of a shared database, so objects that other programs or earlier runs leave on the server can appear in listings and break expectations. Each test should get a server database of its own, and the schema tests must still hold.

Today the scratch area on PostgreSQL is a uniquely named schema inside the server database that every test connects to. In tablesRowsetShape the catalog of our rows is therefore compared against the literal "test". In tablesRestrictions the restricted listing is read over a plain open(db, adModeRead) connection to that shared database. Once the scratch area becomes its own database, with the objects listed under "public", both spots go wrong. The catalog is now the unique scratch database name, not "test". A connection to the default database would not see the scratch tables at all.

So I compare the catalog to scratch.database() rather than hard-coding another name. I open the read-only connection with scratch.open(adModeRead), so it lands in the right database for PostgreSQL and MariaDB and in the scratch file for SQLite. The restriction index stays the schema slot on PostgreSQL, and place() now yields "public" there. The test should pin that the catalog matches the scratch database and that the restricted count equals exactly the tables in the scratch area.